When a port does not hold the line settings it was asked for, each kind of port reports it differently. The tty and Windows ports check the frame first, the remote COM-port client checks the rate first, and the refusal details give only the asked data bits and parity. They never say what the device actually holds, and never mention stop bits. A failure to read the settings back is also reported as a refusal. The wanted outcome is one check for every port kind: frame first, then rate. A refusal should name both the held and the asked data bits, parity and stop bits. A failed read-back should be reported as a setup failure with the system error.

Today the tty path reads the settings back and compares FrameBits of the held c_cflag with FrameBits of the asked one. FrameBits keeps the size, the stop bit and the parity bits. On a mismatch, or if getSettings itself fails, it returns Refused(settings). That carries only the asked dataBits and the parity code. After that, HeldSpeed and CloseEnough decide BaudRateOff. A user reading the report cannot tell what the pseudo-terminal or USB adapter actually kept. A failed read-back masquerades as a refusal. The Windows path and the COM-port client have their own copies of this logic, and the client even checks the rate first.

Comparing raw cflag bits cannot produce a readable answer. So the fix is to translate what the tty holds into the library's own codes and hand that to a shared check that all port kinds call. I'll make HeldSettings and HeldAgainstAsked in the line-settings module: the frame is compared first, then the rate, with the same 2% CloseEnough. RefusesSettings then carries the held data bits, parity and stop bits followed by the asked ones, and BaudRateOff keeps the asked and held rates. A failed getSettings becomes CannotSetUp with SystemError(errno). Refused goes away. The Windows and client paths call the same function, with the DCB fields and the client's protocol numbers mapped into the codes.

The tty translation has some edge cases. CSIZE is mapped through CS5 to CS8, defaulting to 8 if nothing matches. PARENB with CMSPAR is stick parity: PARODD picks Mark, otherwise Space. Without the stick bit, PARODD means Odd and its absence means Even. CSTOPB after 5 data bits is sent as one and a half stop bits, so that case has to read as OneAndAHalf rather than Two. I still need to look at how Configure writes stop bits so that a granted request reads back as the same code. The rate still comes from HeldSpeed.

For tests, I want a single table of mismatch rows, each with a name, what is held, what is asked, and the expected reason and details. The tty driver double gets an optional holds that overrides getSettings, built from termios bits. The Windows double gets the same via the DCB. Both suites run every row, so the two port kinds provably report a mismatch identically, and a matching row opens cleanly.